In fill_around, the code that reads rows above the anchor and the code that reads rows below it are two near-identical loops, which differ only in the direction code and the target list. Any fix to one has to be copied by hand to the other. They should share one routine, and the window-filling behaviour should stay exactly the same.

Right now fill_around calls place_at on the anchor twice. After each successful call it loops, calling read_new_row in one direction and pushing rows into a vector until that vector holds rows - 1 entries or the read returns null. The first pass uses up into before, and the second uses down into after. The nested if/else inside a braceless while is easy to misread. Keeping the two copies in step is the real risk.

I'll write a local lambda that takes the direction code and the target vector by reference, and call it once for each side. A separate free function would need file, anchor and rows passed in. A lambda capturing by reference avoids that, and the logic is used only here. The edge cases stay the same. If place_at fails, that side stays empty. A null read stops the loop early. When rows is 1 or less, nothing is read. The above/below balancing afterwards is left alone. A test should check that the counts for before and after match the old behaviour near the start and end of the file, and when one side is short.